Parts of the code base do not match the project's formatter output. The mismatches are lambdas passed to make_handler, over-long signatures, protected sections without a preceding blank line, and misaligned trailing slot comments. A format check would flag these files. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In on_controller, the NavigationCompleted subscription wraps a lambda in make_handler<ICoreWebView2NavigationCompletedEventHandler>. The lambda only calls report_finished(sender). Right now the call is broken so that the lambda body sits on one line and .get() hangs on its own line. That is not how the formatter lays out a lambda argument followed by a member call. The same pattern shows up in WebviewHost::attach_controller. Nearby files have other drift too: constructor and add_* signatures go past the column limit, the protected: label in the interface headers has no blank line before it, and the slot-number comments are out of alignment. I am running the formatter over the tree rather than fixing each spot by hand. That way the result matches what the format check expects and will not drift again.

All of this is whitespace only. The token, the handler, the call to Navigate(bare.url.c_str()) and every interface slot stay exactly as they are. The slot-order comments move, but the declarations do not. No new test is needed. The existing tests, including the FakeWebView subscription ones, should still pass, and the format check should report nothing.